Right now there is no way to find out from outside what the synthesizer is actually doing. We can ask for the raw bank and program of the selected preset, but we cannot tell which of our instruments that is. We cannot read back a controller value, and we cannot tell whether audio is being rendered or how loud it is. We want these exposed so that command-line sound commands and diagnostics can check the instrument, the controller state and whether output is reaching the device.

Today SynthEngine::selected_preset calls fluid_synth_get_program and fills out bank and program through reference parameters. It ignores the soundfont id and does not check whether the channel has a preset at all. Callers then still have to map those numbers to one of our Instrument entries. I'd rather return a std::optional<Instrument>. If fluid_synth_get_channel_preset gives null, or the sfont/bank/program triple matches nothing in instruments_, the result is nullopt. The controller layer then only needs the identifier.

Controller readback has a subtlety. Bank select (controllers 0 and 32) is held in bank_msb_ and bank_lsb_ under note_mutex_ until the next program change. So I should read those fields under the lock and not ask FluidSynth. Every other controller goes to fluid_synth_get_cc, and anything above kMidiMaxValue comes back as nullopt.

For metering, rendering can happen on any thread. So I keep an atomic frame counter and an atomic peak. The peak is raised with a compare-exchange loop and reset by exchange in take_output_peak, all relaxed, since nothing else is ordered by them. I measure the peak after the limiter in render_driver_block, because that is what leaves the device. The plain render path probably wants the same call too, and I should look at it.

SynthController needs thin wrappers that return nothing or zero when no graph exists, and the CLI gets sound commands built on them. Tests should cover: nullopt with no preset; bank select read before a program change; the peak resetting after it is taken; and frames adding up across blocks.